The shapefile reader works, but its main entry routine is one long loop that mixes sizing the model, reporting progress, framing each record and handling running out of memory. Shape decoding is also one function that handles points and multi-part lines and polygons inline. This is hard to read, review and change, and it no longer matches how the MIF reader is being organised. I want it broken into smaller, clearly named steps. Behaviour must not change: the same objects are read, and every fault message appears under the same conditions as today.

Today `ShpParser::Run` checks the header and then does everything else inline. It reserves model room from the file size inside its own try/catch that ignores `std::bad_alloc`. It then loops over records inside a second try/catch. Each pass reports progress every 1 MiB, guards `record_` against `uint32_t` max, peeks the 8-byte header, checks the content length against what is left before `end`, peeks the whole record, calls `ReadShape` and skips ahead. Every failure sets `fault` and breaks. `ReadShape` handles type 1 in a block of its own, and for types 3 and 5 it walks the part start indexes in a loop that has to call `model_.DropObject()` on each of its failure paths.

Nothing here is broken. The cost is size and nesting: the loop body is hard to follow and the drop-on-failure handling is repeated. I'm already reshaping the MIF reader the same way, into per-object readers and a separate header step, so both readers should have the same shape.

I'll give `ShpParser` a `Reserve(end, fileType)` that keeps its own swallow-`bad_alloc` try/catch, so a failed reservation still only means the arrays grow as they fill. `ReadRecords(end, fault)` holds the progress check and the outer `bad_alloc` handler. `ReadRecord(end, fault)` frames and decodes one record and returns false with `fault` set. In `ReadShape`, the point case moves to `ReadPointShape`. The part walk moves to `ReadParts(starts, parts, points, fault)`, which only reports failure, and `ReadShape` makes one `DropObject` call around it. That is why `ReadParts` takes the object as already begun and leaves begin, drop and end to its caller. I considered having the helper own the whole object, but keeping `BeginObject`, `DropObject` and `EndObject` together in `ReadShape` keeps the "more points than can be shown" check in one place.

I have to check that control flow stays the same. Each `break` becomes a `return` from `ReadRecords` or `ReadRecord`. Nothing follows the loop inside the old try block, so returning is the same as breaking. Control still comes back to `Run`, which runs the "shorter than its header says" check only when `fault` is empty, as before. A cancelled read still gives "reading stopped" and skips that check. `nextReport` becomes a local of `ReadRecords`, still starting at 0, so progress is reported before the first record. In the part walk, the old code dropped the object and then set the fault; now the fault is set first and the caller drops. Order doesn't matter, because `Fault` reads only `path_` and `record_`. `ReadPointShape` still returns `EndObject()` directly, so a false result still falls back to the generic "more objects or points than can be shown" in `ReadRecord`, as the loop did before. A `bad_alloc` thrown anywhere beneath `ReadRecord` still reaches the handler in `ReadRecords`, which drops the half-built object and reports the object count.

Besides the new declarations in the class, next to `ReadShape`, nothing outside this file should need to change. Callers of `Run` see the same result. I should still check that no other code depends on how `Run` was laid out internally.

Tests should fix the observable behaviour so the refactor can be judged by them. That means the object and point counts for point, line and polygon files, and the exact fault text for each error path. The cases are: a file ending inside a record header; a content length beyond the end; a point record shorter than 20 bytes; a first part not at point 0; a later part start outside the point count; a cancel from the progress callback; and a header length larger than the file. In each case the objects read before the fault should stay in the model.